When a commissioning run ends after the values are written, the final reset step can finish in four different ways, and none of them leave any trace in the log. The user sees only a one-line message on standard output or standard error. Someone investigating a failed or doubtful commission afterwards cannot tell which outcome happened, or why. Each outcome of the reset should be logged under the commissioning logging category.

In RunCommissionCommand, the resetDone callback handles four cases. The unit can answer and accept. The unit can answer with a refusal, detected by ResetRefused. There can be no reply while UnansweredRequest reports that the reset header was sent but went unanswered, which is taken to mean the unit is probably already restarting. Or the request never went out, and the reason comes from AppCommHandler()->LastFailure().text. Each case prints a user line and calls session.Finish with kExitOk or kExitRequestFailed. Nothing is written to the log. The link and RKS layers are getting their own connect and failure logging now, so the commissioning side should tell its part of the story under the same scheme, through lcCommissioning from the shared category header.

I keep the user-facing output unchanged and add one log line next to each branch. Acceptance and the unanswered case are logged as info, because both exit with kExitOk. Refusal and not-sent are warnings. For a refusal I log the reply size, since the bytes themselves could be long. For not-sent I log the failure text as it is, even if it is empty. A test should check that each branch still prints the same text and returns the same exit code, and, if log capture is practical, that each branch emits its message at the right level.